The Windows-emulation helpers, such as the registry store, resource modules, the scripted-UI guard and the simulated person's clicks, sit directly in the top-level krv namespace next to unrelated code. They should live in their own Windows-specific namespace. This keeps platform shims apart from the rest of the project, and every caller, including the spreadsheet tests, has to keep compiling.

The registry header declares Registry, defaultRegistryFile and kMaxRegistryFileBytes inside namespace krv. This fixture calls krv::Registry::resetInMemory(), krv::ResourceModules::add(...) and declares a krv::ScriptedUserInterfaceGuard. I am moving the shim types into krv::win, and those qualified names will then stop resolving here. I will qualify them as krv::win::... rather than add a using-declaration or a namespace alias in the test. Spelling out the full name makes it obvious at each use site that these are platform shims, and other callers such as the GenVars and calc fixtures and the frame module loader get the same explicit qualification.

The module registration stays in a function-local static, so it still happens once per process. The resource handle swap and restore stay as they are. Every file that names these helpers must be updated in the same sweep, including the dialog-size helper that uses ResourceKind, dialogUnitsToPixels and screenRect. No behaviour changes, so the existing sheet tests only have to compile and pass unchanged.